The codec chips' unpacker can produce output on its expansion port, but those words have nowhere to go. The main FPGA's expansion link sink, channel 58, should receive them just as it receives words from a DMA source. Then diagnostics that read the expansion image back can see what the chips produced.

Today StreamPath fills its FIFO only through Transfer, from a source channel's DCB, and the sink channel empties it. A chip on the board is not a DMA channel, so it has no way to put words into the expansion link's path. VideoPorts also exposes only Link(port), the BoardLink, and not the inbound StreamPath behind it. I'll add a public Deliver(data, n) on StreamPath that reserves and commits the bytes straight into m_fifo, so they wait for the sink like any source's words. Delivering zero bytes does nothing. I'll also add LinkPath(port) on VideoPorts, using the same port-1-versus-other indexing as Link.

The board owner then gives each chip, DSPs 1 and 2, an expansion sink that delivers to LinkPath(2). I'm not registering the chip as a pseudo source channel because a direct callback is simpler. Deliver probably doesn't honour kFifoLimit backpressure, and I should check whether that matters. A test should show that a dead channel-58 link on Nuxa1 now also fails both chips' Expansion Image tests.